The program tests that start the real game binary sometimes wait on a child with no time bound. When a copy hangs on SIGTERM, the test blocks until the test runner kills the whole suite, and it is then hard to tell which copy hung. Every wait for a copy to end should fail that one test after a fixed, generous time. Two cases are also untested. A start on the machine's own sound output should print nothing on standard error. A file-size limit smaller than what the log writes should not end the program: it should report the failed write and still end in order.

Today the fixture has two ways to reap a copy. WaitExit calls waitpid with no timeout, drops the pid from running_, and maps the status through ExitStatus. WaitExitWithin returns -1 if the process has not ended within the given milliseconds. The refused second copy, the SIGTERM'd first copy and the read-only-folder run all use WaitExit. A copy stuck at shutdown therefore freezes the test process, and the failure appears only as the runner's global time-out. I'll remove WaitExit and route every wait through WaitExitWithin with a shared bound. kEndWithinMs at 10000 allows for a loaded machine and still fails the test that hung, not the suite. The existing HangUpEndsInOrder keeps its explicit 5000.

For the sound case, I start a copy with SDL_AUDIODRIVER set to the empty string, so SDL picks the machine's own output or none. I wait for the start banner in the log, send SIGTERM, and expect a clean exit within kEndWithinMs and an empty sound.err. Standard error is for things the player must act on, so a missing sound card must not print there. If the banner never appears, the assertion prints the stderr contents to help diagnose.

For the file-size case, the fixture needs a fileSizeLimit_ member, defaulting to RLIM_INFINITY. The child applies it with setrlimit(RLIMIT_FSIZE) after the optional drop to nobody and before execl, and exits 125 if setrlimit fails so that a setup failure looks different from exec failing (127) or the privilege drop failing (126). I'm folding the root-to-nobody steps into a shared helper, DropRootToNobody, because the startup test's read-only lock case now needs the same drop in a forked child. That also replaces the fixture's grp.h include with sys/resource.h.

With a 4096-byte limit the log write past the limit fails. Because of RLIMIT_FSIZE, that probably means SIGXFSZ, whose default action kills the process. The program probably has to ignore or handle it so that write returns an error instead; I still need to check that in the log code. The test polls limit.err for up to 200 × 50 ms while the copy runs, looking for "ログファイルに書き込めません". It then sends SIGTERM, expects exit status 0 within 5000 ms, and checks that the log file is no larger than 4096 bytes. That last check pins down that the limit truly applied and nothing wrote past it.